Pathological input makes the Markdown cleaning and splitting very slow. A reply with a very long run of blanks or blank lines can stall the cleaner for tens of seconds. So can an unterminated table rule followed by a long run of spaces, a table rule ending in a long run of blanks, or many blank lines before a quote. Cleaning and splitting should take time linear in the input and give the same output as before, because a stalled reply freezes the app.

The cleaner, textoLimpio, and the splitter, trozos, are slow on certain inputs. My reading is that their patterns backtrack over runs of blanks. Where that happens, a long run gets read again from each of its positions, so the time grows roughly with the square of its length. The worst case is the table rule pattern, where a run of spaces inside or after "|---" can be split among cells in many ways. The header now declares rayaDeTabla(), an ECMAScript pattern that takes each run of blanks whole and never retries cells in fewer pieces. I'd rather fix the patterns than cap input length or drop regexes, because the code already leans on them and the output has to stay exactly the same. The blank-line and quote handling probably needs the same care, and the matching source still needs a look.

The tests keep to existing behaviour and add 200000-character cases. A run of blanks before "x" cleans to "x". An unterminated rule stays as it is. A closed rule with trailing blanks becomes an empty line. A long run of newlines collapses, and it still leaves "a\ndicho" before a quote. Each row also calls trozos, checks the result is non-empty, and must finish under 10000 ms. That limit is loose enough for a busy machine but far below a quadratic run.